Opening a very large picture and showing it at real size makes the viewer window as large as the picture itself. A window holds its whole area in memory to draw it, and a compositing window manager holds it again, so a picture of tens of megapixels can cost gigabytes just for the window. The window should never exceed, in area, the picture the viewer keeps in memory. A larger window should shrink to the same shape around the same centre, and zooming or dragging should not get past that limit. The fit modes and the "Real Size (WxH)" menu text should stay as they are.

Today TForm4 passes every bounds change straight to setGeometry. That covers the constructor's notice-sized window, RealSize2Click, applyFitMode, ZoomWindow, and resizing by dragging the sizing border in Image2MouseMove. None of these paths caps the area. realSizeRect gives back the picture's own size, zoomRect enlarges the current geometry, and resizedRect follows the mouse. kMaxExtent = 32767 exists because window systems use 16 bits for window sizes, but it does nothing about area, and a side limit alone would still allow a window of roughly a gigapixel.

Clamping only inside realSizeRect is not enough, because the wheel zoom and the border drag can grow the window again. I will route every bounds change through one private TForm4::setBounds, which applies a pure gallery helper, limitWindowSize(window, maxPixels, maxSide). The area limit reuses gallery::ViewerMaxPixels: a window larger than the picture the viewer keeps would show nothing more. The side limit becomes kMaxExtent. The helper scales both sides by the smaller of sqrt(maxPixels / area) and maxSide divided by each side, so the shape is kept. It places the result with the existing centred helper, so the window shrinks about its centre. A zero or negative size is returned unchanged. Otherwise each side is truncated and held at one or more pixels, and a rect that is already within both limits passes through untouched. Living in the gallery geometry code, the helper can be unit-tested with an in-limit case, an area case about the centre, and a side-only case.

The fit modes should not be touched. GetFitRect already fits the work area, so the limit never reduces it. The test pins this down by checking that Adjust2 still yields the usual fit rect.

For the window test I want a picture whose header claims 9000 x 7000 without encoding one that large. I will save a 16 x 16 JPEG into a buffer, find the SOF0 marker, and overwrite its height and width fields. Decoding will then probably complain about the short scan data, so I will silence qt.gui.imageio in the test.

The test checks several things. The Real Size menu text still reports 9000x7000, which means the label reads the claimed size and not the bounded window. The real-size window's area is at most ViewerMaxPixels. Its width stays well above 5000, so it is reduced rather than collapsed. Its height matches the 9:7 shape within one pixel. Its centre stays within two pixels of the point the fake work area puts real-size windows around, which is probably the centre of a 1920 x 1040 area. A zoom step with the wheel stays within the area limit, and Adjust2 still produces QRect(291, 0, 1337, 1040).